An `McpServer` can be created in Python, but the agent builder has no way to take one. Today `tool()` and `tools()` accept only built-in tools or `@tool`-decorated functions. I want to be able to pass an `McpServer` to `tool()`, or pass one either alone or mixed into a list given to `tools()`. The agent should then use whatever tools that server offers. Those tools are only known while a run is going and can change between requests, so they cannot be fixed when the agent is built.

At present the `tool` binding always calls `extract_tool` on its argument and registers the result with `register_tool`. The `tools` binding iterates over its argument, converts every item with `extract_tool`, and registers only after all items have converted, so one bad item means nothing is registered. An MCP server does not fit this path. Its tools are not one fixed `tools::Tool`. The agent now keeps a list of `ToolSource`s through `add_tool_source`, and the task loop asks each source for its current tools before every request. So the binding only needs to hand the source over, without converting anything.

I'll call the helper `tool_source_of`, which returns null for anything that isn't an `McpServer`. `tool` checks it first. If it is a server, the binding adds the source and returns early. In `tools`, I check the whole argument before iterating. A server passed by itself is one value that stands for its tools, not a collection to walk through. Otherwise I go through the items and sort each into a source or a converted tool. Conversion still finishes before anything is registered, which keeps the "a bad item registers none" rule for ordinary tools. Sources are added before the tools are registered. Both docstrings need to mention `McpServer`.

Tests should check that passing a server to `tool()`, passing a bare server to `tools()`, and passing a mixed list to `tools()` all attach the source. They should also check that a list with a bad item registers neither its tools nor its servers, and that plain tools behave as they did before.